In the DTMF window, the "Control ID code and control right" frame puts its rights headings (Inspection, Monitor, Stun, Kill, Revive, or in Chinese 巡查, 监听, 遥晕, 遥毙, 开机) over the five columns of rights check boxes. It spaces them out with runs of blanks in two long strings. The words only land over their boxes when the font and the column widths happen to match. With a different font, a different language or a resized frame, the headings drift away from the boxes they name. Each heading should stay centred over its own column, in both languages and at any width.

Today the Frame_Ctrl grid holds two single labels, Label_xcjtyyybkj_2 and Label_xcjtyyybkj_1. Each spans all kRights columns above the Check_M and Check_S boxes. Their texts come from kRightsUpper and kRightsLower, and the spaces inside those strings are the only thing lining words up with boxes. To help that along, each box column gets a fixed minimum width of kRightsColumnPx (56 px), and column 1, the ID text box, takes the stretch. Nothing ties a word to a column, so any change in font metrics or frame width pulls the headings out of place.

The fix is one label per column on each heading line. Each label sits in grid column 2 + i and is centred horizontally, in the same column as its boxes. The grid then does the alignment. Each of the five box columns gets stretch 1 instead of a pixel minimum. The stretch on column 1 goes, so spare width is shared among the rights columns rather than widening the ID box.

Where do the per-column words come from? I could replace kRightsUpper and kRightsLower with arrays of five words per language. I would rather keep the existing BiText strings and split them at load time: collect every whitespace-delimited word from both lines, take its centre position within its line, and stable-sort all words by that centre. The i-th word then names column i, and it goes into the upper or lower array depending on which line it came from. The other line's slot for that column stays empty. In English this yields upper "Inspection, empty, Stun, empty, Revive" and lower "empty, Monitor, empty, Kill, empty", which is the alternating layout the spacing described. In Chinese the upper line is empty and the lower line supplies all five words in order. The comment over the heading constants should explain this reading of the strings.

Edge cases matter here. If the two lines together have more than kRights words, the loop stops at kRights and drops the rest. If they have fewer, the trailing columns stay empty on both lines. An empty upper string, as in Chinese, simply adds no words. Stable sorting keeps the upper word first if two centres ever tie. Splitting has to happen in Form_Load, where texts are set per language, not in the constructor. Both labels in each column must be set every time, so that switching language clears stale words.

Beyond this file, the header changes the two members to const std::array<QLabel*, Dtmf::kRights>, next to Check_M and Check_S. The constructor builds them with MakeArray and NewLabel. Any other code reading these labels as single QLabel pointers would break. I should search the project for the old member names before building.

The caption test currently compares each label's full text with the padded strings. It should instead join the five texts of each line with a separator: "Inspection||Stun||Revive" and "|Monitor||Kill|" in English, "||||" and "巡查|监听|遥晕|遥毙|开机" in Chinese. A new data-driven test for both languages should lay out the window and check, with mapTo, that each non-empty heading's horizontal centre matches the centre of the Check_M box in the same column, within a small tolerance. That pins down the actual goal rather than the strings.